The configuration headers and their tests do not follow one formatting style. Some classes and structs put the opening brace on a line of its own, some keep it on the declaration line. Trailing comments line up in some places and not in others, and long lines and includes are wrapped and ordered by hand. The code should read as one consistent style that a formatter can keep, so diffs stay about behaviour and not layout. Nothing about what the code does should change.

In this header the seam interfaces IScreenFacts, IConfigurationUi, ISoundPlayer and IProcessStarter, and the TConfigurationEnvironment struct, each open their brace on the line after the declaration. The member comments in the struct are padded to a column two spaces past the longest member. Across the configuration code the same thing varies from file to file. The fakes in the tests, the Qt implementations, TConfiguration and TSettingsWriteFailure all differ, and one include of SoundEvent.h sits out of alphabetical order. I could fix this header alone, but then the mismatch stays in its neighbours. So I apply one rule everywhere. Class and struct braces go on the declaration line, and trailing comments align to a single space past the longest member. The formatter's own choices I take as they come: it breaks the long ternary in GetConfiguration, splits the brace-initializer entries of UnreadableEntries onto one per line, and expands short inline accessors into multi-line bodies, even where that looks less tidy.

No declaration, signature or comment text changes. The pure virtuals and the members and types of TConfigurationEnvironment stay exactly as they are, so the ABI and every caller are untouched. The risk is only an accidental edit hidden among whitespace. I will rebuild and run the existing test fixtures unchanged as the check that behaviour is the same. A formatter run afterwards should report nothing left to change in these files.